In our widget classes, private helper methods look exactly like public API. The expansion tile's internal layout, hover, body and animation helpers share one naming style with setExpanded or toggle. The same is true of the slide-over drawer, the outlined text field and the chat message widget. Private data members already carry a leading underscore, but private member functions do not. Readers cannot tell from a call site whether a method belongs to the class's contract or is internal. Private member functions should follow the same underscore convention as private fields. Behaviour must stay exactly the same.

ExpansionTile keeps its private state in underscored fields: _title, _body, _openness, _expanded, _animation, _childrenPadding, _hovered. Its private helpers are plain names: titleWidth, headerHeight, relayout, setHovered, makeBody, dropBody, setOpenness, animationFinished and easedOpenness. When I read setExpanded calling makeBody and then setOpenness, nothing tells me these are internal. setOpenness even reads like a public setter next to setExpanded and setChildrenPadding. That is the whole problem. Nothing is broken at runtime, but the class's surface is hard to read at a glance.

I want one rule that the compiler does not check but the eye does. Anything with a leading underscore is private to the class, whether it is data or a function. I could instead group helpers into an anonymous namespace as free functions. But most of them touch members (relayout sets child geometry, setOpenness calls updateGeometry and update). Turning them into free functions would mean passing the widget around and would change structure for no gain. Renaming keeps the code shape identical and makes the intent visible.

The scope is exactly the nine declarations in the header's private block. Public and overriding members keep their names: setExpanded, toggle, setChildrenPadding, heightForWidth, sizeHint, minimumSizeHint, event, resizeEvent, paintEvent and the input handlers. createBody also keeps its name, since it is probably the hook subclasses implement. headerRect and arrowColor also stay as they are. They are not among the private helpers listed there, so they are likely protected or public and used elsewhere. Renaming them would spill into code I don't intend to touch.

Every call site has to follow, and there are more than it first seems. The constructor's lambda on valueChanged calls setOpenness, and the finished connection takes the member pointer &ExpansionTile::animationFinished. Both must point at the new names. Taking a pointer to a private member function is fine inside the class's own constructor. Then there are the inner calls: setExpanded, toggle, makeBody, animationFinished, heightForWidth, relayout, event, resizeEvent and paintEvent all call these helpers. headerRect uses headerHeight, arrowColor uses easedOpenness, and the enter, move and leave handlers call setHovered.

The same convention applies in sibling widgets, so the codebase doesn't end up half-converted. SlideOverDrawer has animateTo, setPosition and layoutContent, including the valueChanged lambda. OutlinedTextField has applyProps, bindController, showControllerValue, takeEditorValue, startInset and textRect, including the signal connections that take member pointers. MessageWidget has setKind and updateContent, and its inline bubble class has placeContent. OutlinedTextField's public isLabelFloating stays as is. I still need to grep for any other callers of the old names, especially friend classes or tests that reached into private methods. Those would now fail to compile, which is the signal I want.

Since this is purely a rename, a test should pin behaviour, not names. The project must build cleanly. An expansion tile should still start collapsed. It should grow to header height plus padded body when toggled and the animation finishes. It should drop its body after collapsing. Its height for a given width should be unchanged at openness 0 and 1. The drawer should still open, close and hide at the end of its slide. The text field should still sync edits with its controller. Any existing tests of these widgets should pass untouched.